There is currently no way to learn the last serial a signer's counter has handed out without taking the next one. Building a trust list needs exactly that value, because the list's serial floor has to reach it. Reading the counter file by hand is fragile: the read can race a signer that is updating it, and the result may not get the same checks that signing applies. I want a read-only query that reports the counter's current value exactly as it stands. It should give 0 for a counter that was created but never used, and it should fail clearly when the counter is missing or corrupt.

Today `takeNextSerial` is the only entry point to the counter. It resolves the path with `counterTarget`, opens and locks the file through `lockCounter` (always `LOCK_EX`), and then `advance` reads it with `pread`. The read is capped at `kMaxCounterSize + 1` bytes and checked with `parseCounter`, failing with "does not hold a serial". After that, `advance` replaces the target with the next value. The reading and the replacing live in one function, so I can't get the value without also bumping it.

I'll split the read-and-parse half of `advance` into its own `readCounter` that takes the locked fd. `advance` then calls it and keeps its overflow check and replacement, so its behaviour and messages stay the same. `lockCounter` gets a lock-kind parameter that defaults to `LOCK_EX`, so existing callers are untouched and the new reader can ask for `LOCK_SH`. A shared lock is the right choice here. Readers shouldn't block each other. They still wait for a signer holding the exclusive lock, so they never see a half-written value. Writing a separate open-and-read path instead would duplicate the `O_NOFOLLOW`, regular-file and fstat handling in `lockCounter`, and the two could drift apart.

The new `readLastSerial` follows symlinks with `counterTarget` the same way signing does, so it looks at the very counter the signer uses. This read must never create the file. `lockCounter` already reports a missing file through `missingMessage(path)`, but that message may assume the file is meant to be created. So I check for ENOENT with `lstat` first and give a plain "does not exist" message. Any other lstat failure falls through to the open, which reports it. I also need to check whether `lockCounter` re-verifies the target after `fstat`, for example a rename during locking, and whether that stays correct under a shared lock. The header declares the function `[[nodiscard]]` and documents that a fresh counter reads 0, which depends on how `parseCounter` handles a new file's contents.

Tests should cover several cases. A fresh counter reads 0. After several `takeNextSerial` calls the value equals the last serial returned, and reading it twice doesn't change it. A missing file fails with the does-not-exist message and is not created afterwards. Garbage content fails with the "does not hold a serial" message. A symlinked path reads through to the target. An existing `takeNextSerial` test should confirm the exclusive lock still applies.